The test harnesses each write their own Win32 boilerplate. They look up the temporary folder with a fixed MAX_PATH buffer and never check whether the call succeeded. They walk folders with hand-written FindFirstFileA/FindNextFileA loops, and they hard-code the wizard's window class and mutex names. These copies can drift apart: a temp path that is too long or a failed lookup silently becomes an empty or truncated string, and a renamed class or mutex in the product breaks the tests without notice. The tests should reuse the product's own helpers and names, and a missing temp folder should be reported instead of ignored.

In this driver, TempDirectory fills a MAX_PATH + 1 char array through GetTempPathA and returns it without checking the result. RemoveTree opens a FindFirstFileA search and skips "." and "..". It recurses into folders, clears attributes on files and deletes them, then closes the handle. MainWindow compares each window's class name to the literal "kardelmainwindowclass". The same patterns appear in the snow plug-in test, the picture test, the updater test and the wizard test. The updater test also keeps its own copy of the wizard mutex name. Any change on the product side would have to be mirrored in every one of these places.

I'll switch to the shared win32 headers. For temp folders, vm::win32::TempDirectory reports success, so the driver prints "driver: no temporary folder" to stderr and still returns the (probably empty) string. The fixtures ASSERT_TRUE on it, and MakePicture returns nullptr. For folder walks, FileSearch gives found(), Next(), isDotEntry(), isFolder() and name(), plus entry() for raw fields like nFileSizeLow. The class and mutex names come from shared_names.h. I want to reuse the product's helpers rather than write a test-only wrapper, so that both sides agree by construction. I expect FileSearch to close its handle on destruction, which the loops rely on, but that still needs a look in the header.

Behaviour must stay the same. RemoveTree still skips dot entries, recurses before RemoveDirectoryA, and resets attributes before deleting. When the search finds nothing, the loop simply doesn't run. In ReadAll in the wizard test, ReadWholeFile gets a 256 MiB cap, and a failed read still returns "(missing)". The snow SetUp check that GetTempPath follows the TMP/TEMP override is a good test that the helper reads the environment the same way the old call did.